The script line numbers for each mode row (its test, its import and the call of its entry point) live in the line-number header, apart from the mode table they describe. Adding or reordering a mode means editing two places that can drift apart. Each mode row should carry its own script lines.

Today the header in namespace core::line holds a ModeLines struct with test, import and call fields, plus eight constants from mode_stream through mode_tracker. They cover script lines 76 to 99 in consecutive triples, and they are kept by hand next to the mode table, which is probably in core/modes.h. Nothing ties a ModeLines constant to its row except its name. A new mode, or a shuffled row order, can leave the line numbers pointing at the wrong row, and a failure report would then blame the wrong "main.py" line.

I will move the three line numbers into each row of the mode table in core/modes.h. I will drop the struct and the constants here and leave a comment that sends readers there. The other constants, such as exit_unknown_mode at 102 through exit_process at 105, stay in this header. Everything that read line::mode_* must now read the row's fields instead, so I need to grep for those uses. A test should check that each mode's failure report still names its test, import and call lines, for example 76, 77 and 78 for the stream mode.